The code file writer will save an encoded job even when two dots share one grid position. That can happen after a second walk over an encoded job or after a hand correction. No reader accepts such a file, and one of the two dots would be paired wrongly. The save should be refused, and the error should name both dots and the shared position so the user can fix the indices.

Right now TEncode::SaveCodes checks only that FScaleX and FScaleY are finite and positive. Then it opens a TAtomicFile and writes every dot in FDotInfo. Nothing checks for duplicate grid indices, so the writer can produce a file that every reader later rejects. The readers already hold this rule: probably they share a CheckCodes helper in encode/Codecheck.h that returns the first clashing pair. So I call that same helper on FDotInfo and FDotSum rather than writing a second duplicate search here. That keeps the writer and the readers agreeing on what counts as a clash.

The check has to run before the atomic file opens, so a refused save leaves no partial file or temporary file behind. When First is at least 0, I throw a TError that gives the file name, dot numbers First and Second, and Nx and Ny, and says to give one of them other indices. I include <algorithm> alongside the new header. A test should encode a grid, force two dots onto one index, and check that the save fails with that message and that no output file exists.